The UTF-8 to UCS-2 decoder in UnicodeUtil has fast paths for runs of ASCII and of three-byte characters. Today they are only checked on fairly regular text. Nothing shows that they give exactly the same units as a plain one-character-at-a-time decoding when the input is hostile. Examples are a high byte inside an ASCII run, overlong forms, surrogates, noncharacters, F5..FF, or a character cut off at the end.

I want a test that compares utf8ToUcs2 against such a one-at-a-time decoding on adversarial text. The output buffer should hold no more units than the text has bytes, so that a write past it is caught.

utf8ToUcs2 has a pointer-taking form that writes into a caller's buffer and returns the number of units written. It is built for speed: it handles runs of ASCII and runs of three-byte characters in bulk. The existing test for those runs checks that well-formed runs decode as expected. It does not probe where a run breaks, or what happens when the breaking byte is malformed. A wide step that misjudges a lane, or keeps going one step too far near the end of the text, would still pass it. The neighbouring StringUtil skip tests and the getLine test are probably being hardened the same way, so this one should match their shape.

I need a reference decoding that is obviously right and does not share the fast paths. I write a lambda, oneByOne, that reads the text lead byte by lead byte:
- A byte below 0x80 becomes itself.
- A lone 0x80..0xBF byte becomes 0xFF00 | b.
- A lead byte up to 0xDF takes two bytes, and one up to 0xEF takes three. Each simply masks its continuation bytes.
- If a lead byte has too few bytes left, the reference emits U+FFFD and stops.

This encodes the decoder's current lenient behaviour rather than a strict UTF-8 rule set, and that is the point. The test pins down that the fast paths agree with the slow behaviour, not that the behaviour is strict.

For leads from 0xF0 up, I call utf8ToUcs2 on the four bytes alone. I keep two units if it returns a pair and one otherwise, then step four bytes. Rewriting the surrogate-pair logic here would duplicate CharactersBeyondTheBasicPlaneBecomeSurrogatePairs. It would also tie this test to details the bulk paths probably never touch, because a four-byte lead can be neither an ASCII nor a three-byte run.

The inputs are runs in two kinds. In ASCII runs, each byte is drawn below 0x80 and the count goes up to 80. In wide runs, each piece is one of a small set of ordinary three-byte characters and the count goes up to 26, so the run reaches about 78 bytes. Both kinds cover lengths around 16, 32, 48 and 64. Each text starts after 0 to 3 bytes of 'a' so that runs begin at every alignment. In each place, one run element is replaced by a piece from the "others" list. That list holds continuation bytes, C0/C1 overlongs, E0 overlong and valid forms, ED surrogates, EF BB BF, EF BF BE and EF BF BF, cut three-byte and four-byte characters, F5/F8/FE/FF, NUL, DEL, and CR LF. Every text is decoded a second time with its last byte cut off, so that a lead byte near or at the end is exercised too. A fixed mt19937 seed keeps the run reproducible.

The buffer matters as much as the input. I allocate a heap block of cut.size() + 1 char16_t and write from block.get() + 1. That leaves exactly as many units as the text has bytes, which is the most the decoder may ever write. It also makes the start misaligned by one unit for wide stores. Under the address sanitizer, a write past the end then shows up as an error rather than passing silently. The block is a std::unique_ptr<char16_t[]>, so the file needs <memory>.

Failures are reported with ADD_FAILURE and the printed text. A differing counter stops reporting after five, so one broken path does not flood the output. The test asserts equality of the whole unit sequence, up to the returned count, for every text. That covers both the units and the count.